Whether standard output or error is a terminal is tracked separately from the stream itself. So every place that writes service-provided text must pick the right flag by hand before neutralising control characters. That is easy to get wrong, and some call sites have to guess which stream they were given. Each output stream should carry its own terminal status, so that service text written to it is made safe for a terminal.

Today the Context holds plain std::ostream references for out and err, plus two separate bools, outIsTerminal and errIsTerminal. Callers pair them up by hand with lineText(text, flag). In one file, isTerminalStream even compares addresses to recover which flag belongs to a stream it was handed. In main, the final error message goes straight to std::cerr with lineText and ctx.errIsTerminal, bypassing the context. I'd rather bind the flag to the stream. Context gets an Output for each stream, built from the stream and its isatty result, and the bool fields go away. Writers then ask the stream itself to render a line.

In main I construct both Outputs inline with isatty on STDOUT_FILENO and STDERR_FILENO. I route the failure message through ctx.err.line, clearing the underlying stream's state first, so an earlier failed progress write still doesn't suppress it. The cli/console.h include there becomes unneeded. Other call sites move to Output& and .line(...), some taking its .text. Tests that set errIsTerminal now assign a terminal Output, and they should still show that escapes in progress lines are neutralised.